The main window builds all three prompt windows at construction: crosslink, unsupported file size and extended-BAM layout. It does this before the first frame appears, even though most runs never ask any of these questions. That delays startup for nothing. The prompt windows should be built only when a listing first needs one, or right after the first frame, like the browser pane and the About box. Each window must still be created once and kept for the whole run, so its "Don't ask me again" box, last answer and layout choice stay.

Right now the TfMainForm constructor news up fCrosslinkDialog_, fFilesizeDialog_ and fExtBamDialog_. It hands them by reference to PromptWindows, which keeps three TfFileDialog references and switches on the Question to pick one. The accessors are const getters that return those stored pointers. So all three dialogs are built, with their setupUi work, before the first frame. The browser pane and About already follow a lazy pattern: they are built on first use or in customEvent after kAfterFirstFrameEvent.

I'll give PromptWindows the owner widget and a small array of three window pointers, one per Question kind. A Window(question) call creates the dialog on first request with the form as parent, so Qt still owns and destroys it, and keeps it after that. Ask then goes through Window. The form drops its three members, and its accessors become non-const and forward to prompt_windows_->Window. customEvent touches all three after the first frame, so the first real prompt usually finds its window ready. If a prompt comes before that event, Window builds the dialog then, and the answer is the same. The order of construction in the constructor stays the same: PromptWindows, then ImagePrompts, then the DirectoryLister.

The header comments need updating. The constructor now only "sets up" the prompts, and the class comment should say what is deferred. The test should check that each accessor returns a window of its own kind after prompts of all three kinds have been answered. That would catch a wrong index in the Question-to-slot mapping.